The saved-scan "Change device" UI test only covers one reason a save can fail to move: the chosen disk cannot be opened. When a user picks a disk of a different size, the app refuses the move and gives its own reason, which names both sizes. Nothing guards that path in the UI. A regression could drop or garble the message, or move the save anyway, and no test would catch it. The test should also pick a smaller disk, check that the user is told the save was not moved because of the size, and check that the save files stay as they were.

Today the test first makes the loop disk node go away. It then runs Change device from the saved-scan tile, picks that disk, and expects a message box. That box must not be the SureFixScanSave confirmation. It must start with the fixed part of FixScanSaveNotMoved, up to the %s, and end with FixWhyNotOpened. The test also checks that the data folder still holds only Save_20250606_060606.dat. After that it renames the node back, repeats the move, and checks that it succeeds and that the list keeps the save time. The other-size refusal has no coverage at all.

To reach that refusal I need a second disk that is really smaller. I'll register "sdb" with m_sys.Disk, with its own sysfs path under ata2, vendor "ATA", model "Small", dev "8:16", and half of testsupport::kLoopDiskSectors. The save belongs to the full-size loop disk, so choosing sdb should lead the app to the size mismatch before anything else. I add this step before the "disk goes away" step. At that point the original node still exists, so the only difference is the size.

The chooseDisk helper currently captures node, which means it can only pick one disk. I'll make the node a parameter instead, so the same helper picks either the small disk or the original. Both later calls then pass node explicitly. I prefer this to writing a second near-copy helper, because the dialog-driving code inside it (CFixSaveDataDlg, id 415) is the part most likely to change.

The "not moved because" check is now needed twice, so I'll pull it into a small lambda, notMovedBecause. It compares the prefix before %s and requires the text to end with the given reason. The not-opened step then becomes a single call to it.

The size reason is built the same way the app presumably builds it. I format FixWhyOtherSize with GetSizeText of the small disk's bytes, then the saved disk's bytes, taking sectors times 512. That needs the core/timetext.h include, probably because FormatText or GetSizeText is declared there. The argument order matters: if the app names the saved size first, the suffix check fails. I'll confirm the order against the code that emits this reason.

The step should also refuse to accept the SureFixScanSave box, so that a missing size check cannot pass as success. It checks that the data files are unchanged, saves a screenshot "savedscan_change_device_other_size", and dismisses the box with m_btnFirst. After that the flow should return to the saved-scans dialog (398), where the existing "disk goes away" step picks up. The header comment gets updated to mention both refusals.